The test helper that reloads the soldier's gun when the HUD rounds run out stalls when he holds no gun, for example when he fell holding grenades. The game reloads nothing in that case, so the helper should bring out his best gun instead.

Right now Reload() returns early only when a reload is already running or there is no player (p1_id == -1). Otherwise it right-clicks the ground just beside the soldier and waits up to 4000 ms for reloading to clear. If the soldier holds grenades, or current_weapon points at no real gun, the game ignores the right click. The helper then waits on a reload that never starts, and the scenario stays stuck with an empty HUD count.

Before clicking, I check whether a gun is actually in hand. current_weapon must lie within 0 to 15, Grenade_In_Hand() must be false, and Key_Of for that inventory slot must be nonzero. If any of these fails, I call Arm_Best_Gun() and return, since switching weapons is the only useful step. I do this inside Reload() rather than at each call site, so every caller gets the fix. A test should start with grenades or an empty slot in hand and expect a gun to be drawn. With a gun in hand, the reload click should behave as before.